Today every math source file (log/log10 here) carries its own extern "C" entry point built on the public C header, and ordinals come from the C-style ORD_* constants. That mixes the C ABI into each implementation file. The C-facing exports should live apart from the math code, which should stay pure C++. The set of exported kalm_* symbols must stay the same.

Right now this file defines kalm_log and kalm_log10 at the bottom as extern "C" KALM_API wrappers. Each one passes KALM_RETURN_ADDRESS into kalm::lib::exported::log or log10. It pulls in kalmlib/kalmlib.h for those macros and for ORD_LOG/ORD_LOG10, which it hands to framed_export. The same pattern repeats in exp, tan, sin/cos, asin/acos, atan/atan2, sqrt and the Bessel files. So the C ABI is spread across every math unit. I want the exported namespace to be the only interface these files offer. The thin C shims belong in one ABI layer, so I drop the wrappers and the kalmlib.h include here. The exports header moves from common/ to abi/, and the ordinals become scoped ord::log and ord::log10 instead of the macros.

Without kalmlib.h, the division helpers probably came in through it, so this file now includes exact/division.hpp directly. Some sibling files also need host/convert.hpp. The framed_export arguments (tiny(x), arrived(x), ra) stay as they are. Someone still needs to check that the central C layer defines kalm_log and kalm_log10 with the same signatures and passes KALM_RETURN_ADDRESS from that frame. A test should confirm that every kalm_* symbol is still exported and still reports the right ordinal and caller address.